A COMMIT that spans two tables and is killed before its commit point can be recovered half committed when the folder is named some other way than by its absolute path. This happens with a relative path, with a path through a link, or when the folder is moved after the crash. The next writer then sees one table changed and the other not. Whatever the spelling, both tables must come back both before or both after.

Failures that happen after the commit point also need fixing. A failure to flush the folder or to remove a journal must be reported as "committed, but maybe not durable", so that nobody makes the change again. A failure before that point must leave no session open and no stray master file behind.

Today the master file lists its journals by absolute path (`fs::absolute(member->FFileName)`), and each journal's master record stores `Master.string()`, spelled however the connection spelled the table. On recovery, `RemoveOrphanMasters` lists the folder as the connection names it. `RemoveMasterIfUnused` then asks each listed journal whether it still names the master, comparing `TDBFJournal::Read(journal).Master == Master` as whole paths. When the spellings differ, that test fails. The master is taken for unused and removed, and a journal with no master reads as committed. One table is rolled forward and the other rolled back. Relative spellings, links and a moved folder all break this path equality, and `Read` also rejects master records that are not absolute.

The fix I want is to stop naming by path. A master and its journals always lie in one folder, so each names the other by its plain file name: the master lists journal file names, and `SetMaster` writes `Master.filename()`. Reading joins the name onto the journal's own parent folder, and the unused check compares file names only. I prefer this to canonicalising both sides: canonical paths still break when the folder is moved. Names that are relative to the folder survive any spelling.

Older writers' files still hold absolute paths. For those I accept an absolute path only when its parent is the same folder, tested by device and inode through `stat`. Its file name is then used. An absolute path into another folder is refused. In a journal that is a distinct "names a file outside the journal's folder" problem. In a master, such a line names no journal here. Embedded NULs are refused too.

Reading a master becomes one shared routine used by both the journal reader and the orphan scan. It opens without following links and calls `fstat` before reading. It refuses anything larger than `MaxMasterSize` without reading past that bound, and classifies the file as missing, read, torn (a prefix of the magic) or damaged. A line with no newline yet names nothing. `TDBFJournal::Read` then checks that an existing master is whole and names this journal; if not, the journal counts as damaged rather than silently trusted. In `RemoveOrphanMasters`, an empty parent path has to become ".".

The commit-point handling needs tightening as well. A new master is opened with `O_EXCL`, and it is unlinked if its write or the folder flush fails, since no journal names it yet. The round then forgets it, so the next joiner makes a fresh one. Once the master's unlink succeeds, the round's `Commit` must not throw. A `SyncFolder` failure comes back as text, and so do journal-removal troubles after commit. `TDBFJournal::Commit` raises them as "committed, but may not survive a power cut". It still throws "Cannot remove the journal" if the journal can neither be removed nor emptied and the round had not committed. `TDBFWriteSession::Commit` must roll back, or abandon, a journal still active when commit throws. That way the lock is never released over an open session.

Some callers still need a look. The SQLite xCommit result is ignored, so the post-commit error has to reach the statement through the connection. Replacement plans in the same commit should also say "committed" on late failures.

A test should kill a two-table COMMIT at many points: while the master is written, while each journal is written, and at the unlink. It should run the writer on a relative folder, on a folder through a link and by real path, and after moving the folder. It should then check with an outside reader that both tables are entirely before or entirely after.